The installation generator writes its HPI archives with its own archive assembler, kept in the tools code beside the archive library's writer. The two produce the same bytes, and a test exists only to prove they still match. That is two implementations of one file format to maintain, and every format detail has to be kept in step by hand. The generator should write archives through the library's writer alone, with the same output as now: first-wins handling of paths that differ only in case, shared pre-encoded filler, the plan's trailer year, and the same archive, content and definition byte counts.

Today `ArchiveWriter` holds an `ArchiveAssembler` built from the archive key and `plan.trailerYear`. Every file goes in as a shared `EncodedFile`. Text and the palette are encoded with `EncodeArchiveFile` first and then offered to `m_assembler.add`, which returns false when the path is already present, ignoring case. The filler pool hands out encoded files it has cached. At the end, `m_assembler.write(path)` returns a summary with `totalBytes`, `directoryEnd` and a per-path `dataBytes` map. That summary gives `archiveBytes` and `definitionBytes`, where `definitionBytes` is the directory end plus the stored size of each definition.

The problem is duplication. The assembler re-implements what `HpiWriter` already does, and a test exists only to check that both build identical bytes across keys and encodings. I want the library writer to be the only one. To make that work, the writer has to do four things the assembler did for the generator: accept a file that is already encoded, so that `FillerPool` variants stay shared rather than being re-encoded per archive; answer whether a path is present, ignoring case; take the trailer year and an LZ77 chunk compressor; and report the layout it wrote, meaning total bytes, directory end and per-path data sizes. `EncodedFile` and `EncodeArchiveFile` give way to the library's `HpiEncodedFile` and `EncodeHpiFile`. `FillerPool` has to change to match: it passes `EncodeLz77Chunk` so LZ77 variants still encode with the tools' compressor, and its header drops the assembler include.

I could keep a thin adapter that mimics the assembler's bool-returning `add` on top of the writer. That would leave a second layer for no reason. It is plainer to construct `m_writer` from the key, set the trailer year and `EncodeLz77Chunk` in the constructor, and check presence directly at each call site.

The duplicate rule needs care. The first file for a path stays, and a later one differing only in case is dropped without counting toward `m_contentBytes`. I put this in a single `addBytes` helper that checks presence, counts the raw size, then adds the file with the archive's encoding. `addText` and the palette both go through it, so a duplicate is no longer encoded only to be thrown away. `addFiller` keeps its own path because its file arrives already encoded. It checks presence first and reads `file->size` before moving the pointer into the writer, which keeps the counted size equal to the uncompressed content size as before.

For the totals, `write` fills a layout that I read exactly as the summary was read. `definitionBytes` starts at `directoryEnd` and adds `layout.dataBytes.at(definition)` for each entry in `m_definitions`. The lookup keys must match the path strings the definitions were added under, so I should check how the writer keys that map.

The assembler-versus-writer equivalence test goes away with the assembler, along with the includes for it and for `Lz77Encoder.h`. The filler compression test moves to `EncodeHpiFile` with zlib, which needs no LZ77 callback. The generator tests should still pin down several things. A generated archive reads back through `HpiArchive`. The archive size in `WrittenArchive` equals the file on disk. Definition byte counts agree with what a reader extracts. A case-variant duplicate path keeps its first content and is not counted twice. I should also check whether the writer's `write` still leaves no partial file behind; that was covered for the assembler, and I need to confirm it for the writer.